Two test files each carry their own root-only mount guard. The payload fault tests have one that mounts a small tmpfs so that a disc can run full. The command tests have one that bind-mounts a folder so it can be reached a second way. The two are near copies: same shape, same unmount on destruction, same root check. I want one shared guard in the common test header that both suites use, so the mount handling lives in one place and the next test that needs a mount does not add a third copy.

Today SmallDisc in the payload fault tests mounts a tmpfs with a "size=" option on a folder. It does this only when the effective user is root and the mount call succeeds. It detaches the mount in its destructor and reports Mounted() so the test can skip. BindMount in the command tests does the same with MS_BIND. Only the mount call differs. Both files include sys/mount.h for this alone. I am moving a single ScopedMount into the header that holds EngineProcess, since both suites already build on it. That header then needs sys/mount.h, and both test files can drop theirs.

I tell the two kinds apart by constructor shape, not by a flag. A (path, string) constructor mounts a tmpfs with the given options. A (path, path) constructor binds the first folder at the second. To keep the call sites readable, a static Tmpfs(size) builds the "size=..." option string. The disc-full test then becomes disc.emplace(applications, ScopedMount::Tmpfs("1m" or "2m")). The emplace call is unambiguous because Tmpfs returns a std::string, not a path. The bind test's two fs::path arguments pick the bind constructor. The guard must stay non-copyable and hold on to the mount point for the detach. Behaviour should not change: the disc-full and through-a-mount tests still skip without root and run as before with it. That is what a test run should confirm.